The formatting fuzz check reports false failures on very large doubles. It parses the formatted string back with strtod into a double and compares it against the original value, but near the top of the double range the formatted text rounds past what a double can hold. That breaks the comparison even when the formatter is correct. The check should accept correct output for all finite doubles while still catching real formatting errors.

Right now ReadBack swaps the given separator for a dot and parses with std::strtod into a double. CheckFormat then checks that the fixed-decimal output lands within half a step plus a 1e-15 relative slack of the input, and that the FormatShortest output lands within a 1e-14 relative slack. For the largest doubles, a string carrying about 15 significant digits can round upward past the largest finite double during parsing. The read-back value then becomes infinity, and fabs(back - value) fails the bound even though the text is a correct rounding. Widening the tolerance would not help, because infinity minus a finite value never fits under any finite bound. So I'll parse into long double with strtold and do the arithmetic in long double: back, step from pow(10.0L, -decimals), and the 0.5L, 1e-15L and 1e-14L constants. That keeps the extra range and avoids an overflow that only comes from the check itself.

One caveat: on platforms where long double is the same as double, the problem probably remains, and that may need a look. The end-pointer check in ReadBack stays the same. A regression input near the maximum double, formatted both fixed and shortest, should pin this down.